Fallible calls in the command-line tool and the serial layer report failure in different ways. Reading the sent numbers back from a production record and opening a record both return a variant that every caller has to unpack with holds_alternative and get. Opening a serial link or saving the port map instead return an optional error, where an empty value means success. Callers and tests have to remember which convention each call uses, and the checks read backwards. Every such call should report success or failure the same way, and that way should read plainly at the call site.

Today `cli::sentNumbers` returns a variant of `std::set<long>` and `cli::Failure`, and `cli::ProductionRecord::open` returns a variant of `std::unique_ptr<cli::ProductionRecord>` and `cli::Failure`. Every test has to name the full alternative type just to ask whether the call worked. It then needs a second `std::get` to reach the value or the failure. On the serial side, `SerialLink::open` and `PortMap::save` return an optional where `std::nullopt` is the good outcome, and `openOrExplain` exists as a second entry point that hands back the explained failure. So "success" is the first alternative in one place and the absence of a value in another. That makes mistakes easy and the assertions hard to read.

I want one result shape for all of these. It should test true on success, give the value through `*` and the failure through `.error()`, and keep the existing `cli::Failure` with its `status` and `message`. An expected-style type fits this exactly. The other option is to keep the variants and add small helper predicates, but those would still sit beside the optional-error convention, so only one fix gives consistency. With this change `SerialLink::open` itself carries the `OpenFailure` on failure, which probably makes `openOrExplain` redundant. Whether anything else still calls it needs a look.

The behaviour must stay the same. A record whose header is not ours, and a path that does not exist, must both still come back as failures. Opening a programming file as the record must fail with `ExitStatus::RecordFailed` and leave that file byte-for-byte as it was. A second writer must still be refused, and the CLI must exit with status 5. Sent-number collection must keep its rules. Rows for reads are not counted. A row cut short mid-write is counted, because the unit may hold that number. An interrupted exchange still records its number as sent. One detail in the assertion messages matters: streaming `numbers.error().message` after `ASSERT_TRUE(numbers)` is only evaluated when the assertion fails, so it never reads the error of a successful result.

Every call site of these functions in the CLI and serial code has to move to the new shape, and the tests follow. In this file I check truthiness and dereference where the variant was unpacked. I assert `!` for the cases that must fail and read `.error().status` for the refused record. The tests should pin down three things. The set contents must stay as now, for example {101, 102}, and {7, 9, 10, 11, 13} for the mixed record. Both failure cases must still fail. The wrong-file case must report `RecordFailed` without touching the file.